When the unit echoes a band, bypass or trim change, the editor is handed the raw frame. It reads the bytes itself and has to guard against frames too short for their fields. The status row works the same way. I want every reply read and length-checked once, on the receive path, so the editor and status row only ever get meaningful values. A short frame should never reach them, and the editor should be testable without hand-built frames.

Right now the handoffs interface passes a QByteArray for ApplyBandEcho, ApplyBypassEcho, ApplyTrimEcho and ApplyStatusReply. BandEditor does the byte reading with its own ByteAt helper. Its echo code also carries the rule that a frame too short to hold its fields is ignored rather than read past its end. That means frame layout knowledge lives in the editor, and every implementer of the handoffs has to care about lengths. I'd rather the dispatcher read each reply through protocol/ReplyFields.h and pass along only a reading that checked out. So the editor takes a BandEcho, the bypass echo takes a bool, the trim echo takes an int in dB, and the status row takes a StatusReading. A failed read simply dispatches nothing.

The interface signature changes, so the window's forwarding and the test recorder have to change with it. The editor fixture also needs small helpers that read a frame and apply it only if the read succeeds. That mirrors the real path, and the existing short-frame tests can keep feeding raw bytes. While I'm in the editor, I also want ShownGainDb to read the model's GainShownDb instead of negating the slider position. SetSlider keeps that field in step with the slider. This matters because a slider already at the target position fires no change rule, and the model should still follow it. The curve and marker code should then draw from the model, not the widgets.

Tests should pin a few things. Truncated band, bypass and trim frames change nothing. A good trim frame shows the decoded dB. The displayed gain matches the model after SetSlider, including when the slider doesn't move.